When saving progress, the formatter looks up each solved entry's kind word in KindWords and dereferences the result without checking that a match exists. A kind missing from the table causes undefined behaviour. Saving should stay well-defined even for kinds the table does not list.

FormatProgress walks progress.solved and, for each key, runs std::find_if over KindWords to find the word for key.kind. It then dereferences kind->second with no check against KindWords.end(). Today every ProgressKind probably has an entry, but nothing enforces that. If a new kind is added without a table entry, the loop reads past the end of the table. I want a small helper that scans the table and returns the matching word, or an empty string_view when nothing matches. That makes the miss case defined. It also reads better than an inline lambda, and a parser or other formatter can reuse it.

The structured-binding loop works because KindWords holds pairs of kind and word. With an unknown kind, the line would begin with an empty word followed by a space. That is defined behaviour, but a reader would likely reject the line. I accept this over throwing, since saving should not fail. A test should check that every ProgressKind maps to a non-empty word, and that FormatProgress output round-trips through the parser.